The random-number test only confirms that Rand() eventually reaches kRandMax; it never checks that the bottom of the range, 0, is reached. An off-by-one or a shift error at the low end would go unnoticed. The test should confirm that Rand() covers the full documented range, from 0 to kRandMax inclusive.

Right now the KnownSequencesAndRange test seeds with SRand(0) and checks the first value, 38. It then draws 100000 values, keeps only the running maximum, and expects it to equal kRandMax. That pins the upper end of the range. Nothing checks that 0 ever comes out, so a generator whose output was offset upward, or could never produce 0, would still pass.

I'll track the minimum and the maximum in one loop over the same 100000 draws. Each value goes into a local variable and feeds both. The minimum starts at kRandMax and the maximum at 0, so either bound only passes if it is actually reached. I'll compare both bounds together as a pair against (0, kRandMax), so a failure prints both observed bounds at once. Since the values come from the seeded generator in a fixed sequence, the test stays deterministic. The known-sequence checks before the loop stay unchanged.